The two ultimate-limit-state checks, the domain check and the deviated-resistance check, each repeat the same setup for a combination: flags, method marker, reading N and moments, correcting the moments, and clearing the resisting moments and axis point. This should live in one place so the checks cannot drift apart, with results unchanged.

Today verificaDominio and calcResistenzaDeviata each set trovato, theta and marcatoreMetodo (0.0 for the domain check, 1.0 for the deviated one). Each then reads n, mx and my from sollSlu, zeroes hxTrasl and hyTrasl, calls azioniCorrette with tx and ty, and clears mxRes, myRes, mxA and myA. I move that into one CalcSl member that takes the combination index and the marker, and returns theta, trovato, n, mx and my through references. Making n a plain double instead of a const local is harmless. The domain-check file then stops using DatiSoll directly, so its include can go.

One ordering shift needs care. verificaDominio used to clear mxRes and myRes only after writing mxi0Comb and myi0Comb, and now they are cleared at the start. Probably nothing in between reads them, but I still need to check the branch that sets mxA and myA. Clearing mxA and myA up front matches the old order. The existing tests should pass unchanged. Separately, I move the seeded pseudo-random combination generator from the tee test into the test harness so other tests can reuse it, keeping the same seed and sequence.